Searching script code for a closing bracket breaks down on unusual input. When brackets are nested very deeply, the search can run out of stack and crash the program. When many nested brackets are never closed, it can take far too long, because the same stretches get scanned again and again. Any nesting depth should give the correct answer, and unclosed brackets should be passed over as plain characters at modest cost. Results for well-formed code must not change, because the rest of script parsing relies on this search.

`SearchClosingBracket` walks from `ABeginSearchOffset` in either direction, looking for the partner of the pair. Meeting a nested round or block bracket on the way starts a separate search for that bracket's partner. If that inner search fails, the outer one carries on just past the nested bracket. The nesting probably lives on the call stack, one frame per level, so a few hundred thousand opening brackets can exhaust it. There is a second cost. A failed inner search is redone every time an enclosing search reaches the same bracket, so a run of unclosed `{` before a `)` blows up far beyond a linear scan.

I want to keep exactly the same semantics and change only how the work is done. I'll keep the open searches on a heap-allocated list instead of recursing, each entry holding its target character and the position where it opened. I'll also record which positions have already been searched from and failed. A search from a given position always ends the same way, so a failed bracket can be skipped as a character without being searched again. That bounds each unclosed bracket to roughly one scan. I prefer this over a depth cap, which would change results for legal code.

The tests should pin down several cases. An unclosed nested `{` gets stepped over, as in "a{b)c" giving 4, and "a(b)c)" giving 6. An opening bracket at the start offset counts as nested. A 200000-deep round nesting resolves in both directions. Two thousand open braces before a `)` finish promptly. While I'm here I'll add cases to `SearchCharAtDepthZero` showing that brackets inside quoted strings, including strings with a doubled quote, are treated as text.